When a surface lies exactly at a depth that several consecutive production-curve points share (a step in the curve), the production rate comes from the last of those points. The documented rule tests the intervals in order, so that depth belongs to the interval ending at the first of those points and should get its rate. Production should follow the rule exactly, so runs match the specification.

`ProductionCurve::interpolate` returns `rates_[step_end_[k]]` in two cases. The first is when segment k has zero width. The second is when point k starts a step (`step_end_[k] != k`) and the surface sits exactly at `shifted_[k]`. That second clause is the bug. With depths {0, 5, 10, 10, …}, a surface exactly 10 m deep falls in the third test's interval ending at the third point. The rule says it takes that point's rate, but the clause hands it the fourth point's rate. I'll drop the clause and let such a surface interpolate normally at the segment's deep end. The zero-width branch stays. The third test never selects a zero-width segment, because its lower bound is strict. The second test reaches one only when D1 = D2 and s = D1 + L, where the formula would be 0 / 0. There, taking the last point sharing the depth still seems the right choice.

The class comment and the `step_end` comment need rewriting to describe this rule. For tests, I'll check exact-depth surfaces on each step layout. A middle step and a triple step should take the first shared point. A step at the last two points should take point 6. A leading step at sea level should still take the last shared point. I'll also compare against a literal evaluation of the tests in order, at more than one sea level so that rounding at the interval ends is covered. I'll also probably add an engine-level check that a surface at 10 m on a step produces at rate 6.